The string and resource checks for CategoryHelper, and the activity-view checks, are split into many small test cases. Several of them repeat the same setup only to look at one more fact; the turning check, for instance, shows the activity view a second time just to resize the screen. Other test files in the project are being reshaped the same way. I want each area covered by fewer, broader cases whose names say everything they check. Every expectation that exists today must survive unchanged, so that coverage stays the same while the suite becomes easier to read.

Today the helper tests are spread over many tiny cases. In the CategoryHelperStrings group, the empty-string test, the base64 test and the MD5 test each make a handful of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on helper() and nothing more. A separate CategoryHelperResources case checks that a missing picture, including one named as "../../etc/passwd", comes back as a null image. For the activity view, one fixture test shows the overlay and checks that it covers the view, centres its box and swallows clicks. A second test shows the overlay all over again, resizes the screen to 480 by 320, and then looks up the overlay and the box once more.

That second activity-view case is the clearest sign of the problem. Its setup simply repeats the first case, and it only adds a resize. The natural way to test "follows the view when it turns" is to keep going from the state the first case already reached. So I fold it into the first case and rename that case CoversTheViewWithACentredBoxThatFollowsItAndBlocksInput. After the click check, it resizes the screen and then checks the overlay geometry, the 100 by 100 box size and the centre against QRect(0, 0, 480, 320). I drop the second showSmallActivityViewOnView call, the second tag lookup and the second box lookup. The first half presumably already holds a box pointer from its centring checks, and I need to confirm that before reusing the name. Otherwise the resize checks will not compile.

One ordering detail matters here. The resize now happens after the mouse click at (130, 240). The click is expected to be blocked, so the overlay should still be there. If a future bug made a click dismiss the overlay, the resize checks would run against a stale pointer. For now the earlier EXPECT_EQ(clicked.count(), 0) and the hit test guard that path reasonably well. The ASSERT_NE on the overlay at the top still stops the test before anything dereferences a null pointer.

For the string cases, I merge the base64 and MD5 expectations into the empty-string case and name it EmptyStringTestBase64WithoutPaddingAndUpperCaseMd5. The expected values stay exactly as they are: "YWJj", "YWI", "Zm9vYmE", "w6k" for "é", and the two upper-case MD5 digests. The missing-picture checks move to the end of JsonTextGivesContainersOrNone, with a short comment saying that a missing picture is a null image, also one named outside the resources. That case's name does not mention images, so the comment carries that meaning. As a result, the CategoryHelperResources suite disappears from this file.

The other files are being reshaped in the same spirit. Those include the screenshot tests, autoresizing, the network client and the image cache, so this file should match their style. Merging does trade some isolation for fewer cases. Since these cases use only EXPECT macros after their setup, a failure in the base64 part still lets the MD5 checks run. What is lost is mainly the separate pass or fail line for each behaviour. The longer names are meant to make up for that.

What the tests must pin down stays the same. Empty and non-string values fail isNotEmptyString. Base64 has no padding and encodes UTF-8 bytes. MD5 is thirty-two upper-case hex digits. Malformed JSON yields none. Unknown or escaping picture names give null images. The overlay covers the view, keeps a centred 100 by 100 box through a resize, and blocks input to the button beneath.